The user's choices on the comparison tree do not survive re-analysis and synchronisation the way they should. When a later choice is dropped because its item changed, the earlier choice it replaced comes back: an old mark, an old newest copy, old handling flags. Taking a delete mark off a folder that the ghost rules had marked does not stick, and overwrite marks are not settled cleanly around a synchronisation. A later choice should replace the earlier one for good. An unmark should hold while its items are unchanged. Overwrites a synchronisation carries out should be cleared.

Today each `Choice` keeps a shadow of what it replaced. For marks that is `priorMark`, `priorSeen` and `priorOrder`. For the newest copy it is `priorNewest` with its seen copies, and each `Handling` has `hasPrior`, `priorFlags` and `priorSeen`. There is also a `restored` flag and a `clicks` vector with every click that touched the item. The idea was that when a later choice goes because its item changed, the earlier one comes back where it still stands. In practice this makes stale decisions reappear that the user had deliberately overridden. It also makes `DropChangedChoices` judge every prior alongside the current choice and match covering folders against `clicks`. I want the simpler rule: a later choice replaces the earlier one and the earlier never returns. So all the prior fields, `restored` and `clicks` go, and `IsEmpty` stops looking at `restored`.

Marks and unmarks are not symmetric, and treating them alike is part of the trouble. `VisitChosen` currently counts a folder as covering everything below it whenever its mark is not `None`, which includes an unmark. Yet an unmark is only what `Structure::MarkForDeletion` did when it cleared the marked folders above and what they held. Only a real `Marked` should cover descendants. An unmark should rest on its own item and record how far up it reached, which is `extentUp` on the clicked item's choice. `MarkForDeletion` therefore splits. A mark still stamps every item in the subtree with the new order, and now resets `extentUp`. An unmark walks up while `parent_` is delete-marked to find the top and the level count, and collects the ghost-marked items under that top. It does this before `ApplyMark` clears anything, and then hands the rest to a new `NoteUnmark`.

The ghost rules are the second problem. If the user takes a mark off an item the ghost rule marked, the next analysis re-applies the rule and the mark is back. The unmark needs to remember which ghost marks it took off, with the copies seen then, in `ghostOffOrder` and `ghostSeen`. Those marks stay off while the items are as they were. If anything there is new or changed, the ghost rule marks it again. `IsEmpty` must count `ghostOffOrder`, or such a choice would be thrown away.

To find the subtree under the top, `NoteUnmark` and other `StructTree` code need `NextWithin`, which today sits in an anonymous namespace. I will make it a static member of `Structure`. The existing callers in `DeleteItem` and `MarkGhost` then qualify it. `Clear` should empty `scans_` before the items are freed, so nothing tries to forget freed items there.

Overwrite marks also need care. A mark for deletion made later than an overwrite mark takes that overwrite off. Replaying the choices must respect this, so `ApplyChosenMarks` returns, per folder or file it marked, the last order that marked it. `ApplyChosenNewest` takes that map and skips the overwrites it covers. Around synchronisation, the old `NoteSynchronised` just dropped marks it did not carry out. Instead I will add `NoteSynchronising` to flag each standing overwrite as `standing` at the start. At the end, those still standing that the run took off were carried out and go. `NoteOverwriteMarks` gains a `before` list, captured through a static `OverwriteMarked`, so a command records only the overwrite marks it added or removed.

The randomized differential test should pin these rules down. An earlier choice never returns after a later one is dropped. A folder mark takes the marks below it along when it goes. An unmark keeps ghost marks off until their items change. Overwrites carried out by a synchronisation are cleared, while those it did not reach still stand.